The export-command tests each make their own folder under /tmp with a hand-written mkdtemp helper, and other tests in the suite create temporary files in their own ad-hoc ways. Every test should get a private scratch folder that is removed with everything in it when the test ends, so runs leave nothing behind.

Right now `ExportCommandTest::SetUp` calls a local `NewFolder`, which runs mkdtemp on a `/tmp/ribbelo_exportcmd_XXXXXX` pattern and returns the path with a trailing "/", or "" on failure. Nothing in that helper removes the folder again, and whether `TearDown` cleans up the exported files still needs a look. The suite already has a scoped folder type, `TempFolder`, which deletes the folder and its contents (read-only parts too) in its destructor. It is moving into a shared header so the window tests and the plain tests can both use it, and I'd rather use it here than keep a second mkdtemp copy.

I'll make a `TempFolder scratch` member of the fixture and set `folder = scratch.Dir()` in `SetUp`. The member is built with the fixture, before `SetUp` runs, and destroyed after `TearDown`, so the files are still there for any checks in `TearDown`. `Dir()` keeps the trailing-slash and empty-on-failure contract, so the existing `ASSERT_FALSE(folder.empty())` still holds. Once `NewFolder` is gone, the `stdlib.h` include is no longer needed.